The meaning of the bytes in an input's InputMonitorSettings is not written down anywhere shared. The monitor route, when an input is monitored, and the digital input's connector appear as bare numbers, once in the vexlctl choice tables and again in the analog input window's button tags. The two can quietly drift apart. I want one place in the card's mixer rules that names these values, so every program reads and writes the same ones.

Today the mixer rules header holds the source values for each output and the ADAT channel count. It says nothing about input monitoring. The command-line tool writes its own tables: MonitorRoutes pairs "analog-out" with 1 and "digital-out" with 2, MonitorWhen pairs never, record and punch with 0, 1 and 2, and DigitalInputs pairs optical, electrical and cd with 1, 2 and 3. TfrmAnalogInp::PrepareColumns sets the same numbers as literal tags on btnAnaMon, btnDigMon, btnNever, btnOnRec and btnOnPunch. Nothing ties these copies together. The values are the byte positions and codes of InputMonitorSettings, which belong to the card and not to any one program.

I will add three small namespaces of uint8_t constants next to AnalogOutSource and DigitalOutSource: MonitorRoute for byte 1, MonitorWhen for byte 2, and DigitalConnector for byte 0. This follows the pattern the file already uses, and I will update the header comment to match. An enum class would force casts at SetTag and in TChoice. The tool's tables and the window's tags then refer to these constants, and the analog input window needs the include. A test should check that the tool's choice tables map each name to the model constant. The values themselves do not change, so settings the program already writes stay compatible.